When a file disappears while we are looking at it, for example because another process deletes it while a scanner or indexer holds it open with full sharing, the POSIX platform layer reports the wrong thing. Querying attributes can call the vanished file read-only, deleting it can fail with access denied, and resolving an open handle can return a path carrying the kernel's " (deleted)" marker as if it were real. Callers written for Windows semantics need "file not found" in all these cases so they can treat the file as gone.

Today the attribute query for a non-directory sets kAttrReadOnly if the mode has no write bits or if faccessat with W_OK fails. The delete path uses the same combined test and then always sets errno to EACCES. Both treat any faccessat failure as "not writable", so a file unlinked between the earlier stat and the faccessat call looks read-only, and in the delete case the ENOENT is overwritten with EACCES. Separately, the open path takes whatever FdPath returns. When the file was removed after it was opened, that string probably comes back with " (deleted)" appended, and we hand it on as a usable path.

I split the combined conditions so that faccessat runs first and its errno is kept. In the attribute query, if faccessat fails with ENOENT I return kInvalidAttributes. Otherwise I keep marking read-only when access is denied or no write bit is set. In the delete path a faccessat failure returns false and leaves errno alone, so it is EACCES or ENOENT as the kernel reported. Only the missing-write-bits case still sets EACCES itself. Links still skip this check. For the open path I reset the path when it ends in " (deleted)" and set errno to ENOENT, so the existing no-path branch closes the fd and reports the error. The path must be strictly longer than the marker, and a real file whose name ends in that text is misread, which I accept.

Tests need a process holding the file open with full sharing, which is why the helper gains a "share" mode. Then I delete the file and check that the attribute query, a second delete, and handle resolution all report not-found, not read-only or access denied.